When one thread sends an event synchronously and its handlers are running, another thread that only posts the same event, so that it is delivered later through listeners' bridges, blocks until those handlers finish. A handler that waits for something the posting thread does next can deadlock, and even without that, posting is needlessly serialized behind unrelated work. Posting should never wait for handlers another thread is running. Registering and unregistering listeners must still wait for an in-progress delivery, and nested deliveries on one thread must keep working as they do now.

Today each event entry in the notify server has a single critical section, `lock`. It guards the senders map, the listener maps and the `deliveries` stack, and `notify` holds it for the whole delivery: while it walks the listeners and while `runCalls` invokes the handlers that belong to this thread. A call with `post` set takes the same lock even though it only posts to bridges and runs nothing itself. So a post from thread B queues behind a synchronous delivery on thread A for as long as A's handlers run. If a handler waits for B's post to return, neither thread can make progress.

The fix is to split the lock in two. A new `deliveryLock` covers `deliveries` and is held while handlers run on the calling thread. `lock` shrinks to guarding the maps and is held only to read or change them, and to post. A synchronous delivery takes `deliveryLock` first and then `lock` in a scope around finding the sender and calling `walkListeners`. It releases `lock` before `runCalls`, so a post can get in. A post takes only `lock`, walks, and returns without building a list or touching `deliveries`. Registering and unregistering take `deliveryLock` before `lock`. They therefore still wait for a running delivery, which keeps the rule that the map does not change underneath running handlers. The lock order is always delivery lock, then lock, so no two paths take them in opposite orders.

I considered keeping one lock and releasing it around `runCalls`. That would let registration change the maps mid-delivery, and it would break the invariant that the delivery being finished owns the last list in `deliveries`. That invariant needs the other threads to be waiting on something. Now they wait on `deliveryLock`, and the comment in `notify` should say so. Nesting stays on one thread. A handler that notifies again, or that registers a listener, re-enters `deliveryLock` on the same thread, which is presumably fine because the old code re-entered `lock` in the same way, though I should confirm `CCriticalSection` is recursive. A handler that posts takes `lock`, which is free at that point.

`walkListeners` now takes the list as a pointer, because posts have no list; a comment in the header says it is null when post is set. The method also becomes static. It only appends to the list when `post` is false, so passing null with `post` true is sound. The header comment for the entry struct needs to describe both locks and their order.

The test should cover the exact scenario. A listener's first handler call, running inside a synchronous send, spins until another thread's post of the same event returns, with a bounded wait and an overall deadline. It should assert that the handler saw the post complete. After pumping, the journal should hold two hearings of the event: the synchronous one and the posted one.